The label fields in the image's display data still carry old widget-style names such as lblInfo, txtSource and lblOpHours. These fields are plain text that the logic decides, so the names mislead readers. Give them names that say what text each field holds.

In this file, composeConfigFile writes a backup header. For the hardware and interpreter comments it reads image.labels.lblInfo[HardwareInfo] and lblInfo[InterpreterInfo], and it adds each line only when showsValue says so. ImageLabels is the struct the logic fills and the window renders. Its fields still use control prefixes: txtSource, lblInfo, lblOpHours, lblConfigFileName, lblCRC. That suggests they are widgets, when they are only QStrings. I'm renaming them to describe their contents: sourceText, infoTexts, operatingHoursText, interpreterText, fileNameText, fileInfoText, checksumText.

This is a pure rename. The indexing, the "-" defaults and the showsValue checks all stay as they are, so the header output should not change. lblcfid and configFileIdLabel keep their names. Every user has to follow the rename: the decoders that fill the labels, CliRun::printValues, and the tests. The GUI object names, such as "lblInfo4", are widget names, so they stay. The existing tests that compare labels, for example clearFileData resetting infoTexts[3] to "-", should keep passing unchanged in meaning.